Saving a picture as JPEG or WebP lets the user pick neither quality nor progressive or lossless encoding. A ".jpeg" name also gets a bitmap under a JPEG name. Saving should ask for these options per format and remember the last choice, and the window tests must be able to answer that question without a person at the dialog.

The test fixture already replaces the window's modal prompts with hooks: AskSaveChanges records the name asked about and returns SaveAnswer. The form is gaining a RunSaveOptionsDialog hook of the same shape, shown after a JPEG or WebP name is chosen. If the fixture left that hook alone, every save test that writes a JPEG or WebP would open a real modal dialog and hang. So in the fixture's setup I assign the hook to forward to a fixture member, AnswerSaveOptions. Its default accepts with whatever the dialog shows, i.e. OK with the options it presents. The format tests can then still check file headers without caring about the options.

Keeping the answer as a replaceable std::function member, not a fixed lambda in setup, lets a test do two things. It can inspect and change eQuality, QualityTrack, cbProgressive or cbLossless on the TfrmSaveOptions it gets. It can also return false to check that cancelling writes nothing. The fixture needs the SaveOptionsDialog header so TfrmSaveOptions is a complete type where the dialog's fields are used. Tests should pin down which titles appear for which extensions, that the chosen options reach the written bytes, and that cancelling writes nothing.